The crash reporter keeps its configuration in a single process-wide object that any code can reach and change. The server URL, edition suffix, crash directory, feedback file and related values can be written from anywhere at any time. Because of this, tests have to reset the global before and after each case, and a test cannot run with its own configuration. We want start-up to own the settings and hand them on to the crash pipeline explicitly. The configuration steps should fill in whatever settings they are given, so that each test can use its own independent copy.

Today `reporterSettings()` returns a function-local static `ReporterSettings`, and both `determineCrashDirectory()` and `configureCrashServer()` take no arguments and write into that static. `determineCrashDirectory` fills in `localStatePath` and `feedbackFile` from `PathService`. If the log-directory environment variable names a directory it can create, the function sets `crashDir` to it, moves `feedbackFile` into it under its base name, and sets `logDirFromEnv`. Otherwise it falls back to the temp path. `configureCrashServer` builds `serverUrl` from the environment variable or the default, appends `?email=` when an email is set, and sets `editionSuffix` on non-stable channels. The header says start-up runs these steps once on the main thread and that other threads only read the result. Nothing enforces that, because the accessor hands out a mutable reference to everyone. The tests show the cost: `ReporterSettingsTest::SetUp` and `UploadJobTest::TearDown` both have to assign a fresh `ReporterSettings()` to the global.

I'll remove the accessor and make both functions take a `ReporterSettings*` that they fill in. I'll keep the bodies otherwise unchanged, only switching from `settings.` to `settings->`. I could have kept the global and added an overload that takes a pointer. That would leave two routes to the same state, and code could keep reaching for the global, so removing the accessor outright is cleaner. I'm using a pointer rather than a reference because it makes the out-parameter obvious at the call site (`&settings_`).

There is one edge case. `determineCrashDirectory` returns early when `crashDir` is non-empty after the environment check. If the caller passed in settings that already had a `crashDir`, the temp-path fallback would be skipped even though the environment variable was absent. So the header comment should state that `crashDir` must be empty on entry. `configureCrashServer` already clears `editionSuffix` before setting it and always assigns `serverUrl` afresh, so calling it repeatedly on the same object is fine. The server-URL test relies on this.

Other code also has to change. The start-up code has to own a `ReporterSettings` and pass it to both steps. Every reader of `reporterSettings()`, including the upload job and the crash handler or pipeline, probably needs the settings handed in, which is a larger change elsewhere. The header comment should say that start-up owns the settings and then gives them to the pipeline. The tests should each own a `settings_` member and check that `serverUrl`, `editionSuffix`, `crashDir`, `logDirFromEnv` and `feedbackFile` land in that object. They should stop resetting any global.